Today a show can only be watched from power-on. To see a late scene you sit through everything before it, and there is no way to learn which scenes a run contains or what they are called. Users want three things. They want to start the show at a named scene, with the scenes before it run quickly and out of sight. They want a list of a run's scenes (`--list-scenes`). They want to jump back to the start of the current scene from the window with Page Up. A wrong scene name should give a clear error that lists the real names.

Right now ProgramMain does everything in one place. It parses the options, handles help, version and the child path, then creates the shared segment, picks a host and runs the show once. Only the program's exit code comes out of that run. Nothing from the machine state survives to be looked at after the window closes. Listing scenes, reporting an unknown scene and restarting all need to know what happened during the run, so that information has to come back out.

My plan is to move the machine lifetime into its own function, RunTop. Before it destroys the frame link and the MachineState, it fills a small result struct with the scenes begun (taken from the SceneLog in the shared state), whether the run finished still unseen, whether the host asked for a restart and at which scene, and the user's working directory. ProgramMain then does the following with that result. It restarts when a restart was asked for. It reports an error and returns 2 when a `--scene` was given but that scene never began. Otherwise it returns the code. I considered having the host print or exec itself from inside, but the machine, the window and the sound should be fully gone before an exec or a final message. Doing it afterwards is cleaner.

For `--scene` I copy the name into config.start_scene with the same CopyString check the other strings use, so an overlong name fails with exit 2, and I set link.unseen when a scene was given. The scenes before the target still block on keys. If the user gave no `--autoplay`, nobody can press those keys, so runup_autoplay_ns falls back to the same 5 s the scene list uses. The unseen-to-end test is "unseen still set and quit not set", so a user quitting during the run-up does not get the error.

`--list-scenes` reuses RunTop with a list_only flag. That flag forces a bare headless host with no frames dir, no overwrite and no xray. It fills in a seed of 1 when none was given, turns on autoplay when it is 0, and clears both the scene and the trace so the listing neither skips ahead nor overwrites a trace file. The show's own console output would mix into the table. I flush stdout, dup it, point fd 1 at /dev/null for the run and restore it afterwards. Only then do I print SceneTable, labelled with the seed and autoplay that produced it, so the user can reproduce the same timing. A non-zero run code still prints the table but warns on stderr and is returned.

Restart on Page Up execs /proc/self/exe with the original argv plus a `--scene` for the last scene, built by RestartArguments. The options parser has to treat the last `--scene` as the one that wins, and its test covers that. I flush all streams first. I also chdir back to the saved cwd, because the run changed into the show's directory and relative paths on the command line would otherwise resolve wrongly. If execv returns, that is a failure: report errno and exit 1.

Alongside this, RecordSpec gains the record rate, so options.record_rate is passed through to the recorder. The headless spec for list_only has to match the aggregate's field order. Tests should pin down a few things: the parse behaviour of `--scene` and `--record-rate`, including rejecting an empty or 64-character scene name; the scene table output; that RestartArguments appends the scene; and that an unknown scene name ends with exit 2 and a message listing the run's scene names.